The game only runs in a fixed-size window, with no way to go full screen. Players want F11 to switch between full screen and the window in any state of the game. The picture should stay pixel-exact, and clicks should still land on the right game pixels.

Right now SdlDesktop holds a raw SDL_Window pointer in window_. It only uses that pointer to set the title through SDL_SetWindowTitle and set_x11_window_name. The Desktop interface has no full-screen operation, so the window procedure has nothing to call when F11 comes in. The full-screen logic belongs in SdlWindow. It knows the game's size, the scale and the layout, and after a size change it has to fit the picture at the largest whole factor and centre it on black. So I'm changing window_ to point at the SdlWindow itself rather than the bare SDL handle. The title code then reaches the SDL handle through handle(), and the new toggle_full_screen just forwards the call.

The title guard also needs to check that handle() is not null, because the SdlWindow may exist before its SDL window does. Whatever assigns window_ probably needs updating, and that still needs a look. RecordingDesktop needs an override too. A test should check that F11 flips its full_screen flag and that input.key_pressed is not set for that key.